Every form looks up its translated texts with a call that repeats the section name, the key and a hard-coded fallback string. These fallbacks drift and are sometimes wrong; "Kolomtekst_waarde" falls back to "No", for example. The texts, and the default used when a translation is missing, should be declared once per section so every form stays consistent.

In the parameter print form, FormActivate sets the window title through taal("Afdrukken", "CaptionPar", "Afdrukken param"), but only when app().TaalGeladen is set. The section name and the fallback are typed inline, and the same pattern is spread across the other print forms and the setpoint editor, all with their own inline defaults. I am moving these lookups to the per-section accessors in the shared language-text header, so this call becomes texts::Afdrukken("CaptionPar") and keeps the same TaalGeladen guard. I choose this over leaving taal with its fallback argument because a single declared table of keys per section can be checked. Scattered string literals cannot.

The include of core/Taal.h changes to core/LanguageTexts.h. The "CaptionPar" key must exist in the Afdrukken section with a sensible default. A test should check that each key used resolves, and that a missing translation still gives a non-empty default.